The fake hidraw file system used in the FUSE tests cannot yet stand in for a wait that covers several devices at once. Its nodes give no readiness answer of their own, so an unplugged node looks the same as a live one, unlike real hidraw. Tests of the multi-device read need the fake to report a lost device the way the kernel driver does.

Today the fake mounts with only open, read and ioctl operations. The reading side now gets a call that waits over several handles at once, ReadFilesWithTimeout, and the hidraw implementation probably polls the device descriptors for it. Without a poll operation, the fake's nodes always look readable, whatever state they are in. An unplugged node then differs from a live one only when it is read, whereas real hidraw raises a hang-up. I want the fake to answer poll itself. A node that is missing or marked Unplugged reports POLLERR | POLLHUP, and every other node reports POLLIN | POLLRDNORM, which is the always-readable answer it gives now. The read that follows finds out whether anything is really queued.

I could track queued reports and send wake-ups through the poll handle. That would mean keeping handles and notifying from Queue and With, which is more machinery than the read path needs, since it already handles a read that finds nothing. Because no wake-up is ever sent, I destroy the handle at once instead of leaking it. I also take the state mutex before looking up the node. The test should run one wait over the board, the numbered node and the keyboard. The board's two reports must come back framed as 14 bytes with a zero before each one. The unplugged node must fail with zero bytes. The keyboard must succeed with nothing read, and the verbose log must carry only the lost node's Input/output error.